The main window now gets its side panes, such as the film comment pane, and a column highlight toolbar. Some existing UI tests break or become wrong because they assume the dock area holds only base windows. They also assume every alpha button on the form is a command button with a fixed size and flat style. The tests should go on checking the same things about base windows and command buttons, but they should ignore the side panes docked beside the bases and the highlight buttons, which have no command of their own.

Today the docking tests compare Form().DockArea()->DockedWindows() directly against the list of base windows, for example {wa, wb}. The first one also takes Tree().Root() as the tabs node holding the bases. Once TSidePanes is built in the TForm1 constructor and docks its windows into the same dock area, DockedWindows() will also return the panes. The tree root will then probably be a split that holds the panes and the tab group, not the tab group itself. Both assumptions fail for reasons unrelated to what these tests are about.

The tests still need the exact ordered list of base windows, not a looser check. So I'll add a small helper in the test file that filters DockedWindows() down to the widgets that qobject_cast to TMyForm, keeping their order. I'll use it in both the opening test and the QTRY_COMPARE after closing a base. I could hardcode the expected pane windows into each list instead, but that ties these tests to the pane layout. For the tabs node, I'll use Tree().Find(wa)->parent instead of the root. That asserts exactly what the test cares about: the base windows share a Tabs node, wherever that node sits in the tree. The HostOf(wa) check after it stays the same.

The toolbar-button test collects every TAlphaButton under the form and asserts a name, a 34×32 size and Flat(). The new column-highlight buttons live on a toolbar named MarksToolBar. They have no command, so they don't belong in the command-name list. I'll skip buttons whose parent has that objectName instead of loosening the size or flat checks for all buttons. Everything else in that test should stay strict.